The debugger currently has no way to run without a real USB probe and board attached. That makes it hard to try out, demonstrate, or develop the UI away from hardware. It should be able to run against a simulated probe and board, either always or only when no probe is plugged in. It should also be able to simulate the older v1 (HID) kind of probe.

Right now app_parse_options fills AppOptions with defaults for the window-test and benchmark flags (a null target, 800 x 600, no stats, and so on) and rejects anything it does not know. The struct is gaining two fields: an int demo, where 0 is off, 1 is always and 2 is only when no USB probe is present, and a bool demo_v1. Because the defaults are set by aggregate initialisation, the initialiser has to grow to match, with 0 and false on the end. Otherwise the new fields are left to implicit zeroing, and the order is easy to get wrong.

I am using a small int rather than two bools so that main can simply clear it when mode 2 finds a real probe. The flags combine in an order-sensitive way. --demo and --demo-if-no-probe overwrite each other, so the last one given wins. --demo-v1 turns on mode 1 only if no mode is already set, so "--demo-if-no-probe --demo-v1" keeps mode 2. However, "--demo-v1 --demo-if-no-probe" ends up at mode 2 with v1 still set. Tests should pin down each flag alone, both of those orderings, and that the defaults still parse with demo at 0 and demo_v1 false.